Rendering a song to WAV today only accepts a length in seconds. That means guessing how long the song is. The audio is also cut off hard at the end: held or releasing notes stop abruptly, and the file can end on a click.

I want to be able to render a song a given number of times through its order list. After the last pass, the notes should be let go and allowed to ring out. Every render should end cleanly. The CLI should accept a passes option.

Right now renderSongToWav takes a plain seconds value. It starts Playback::playSong on a host-ticked engine, runs renderEngine for exactly that long, and writes what comes out. Nothing releases the notes and nothing fades the end, so the last sample can be far from zero. The length also has to be worked out by hand.

I'll replace the seconds parameter with a SongLength. It holds a pass count, with the seconds value used only when passes is 0 or less. With passes, the main length becomes passes times songTicks(song) times tickSeconds(). The 3600-second bound still applies, but a pass-based request that exceeds it needs its own failure message, because the user never typed a number of seconds.

After the passes, I stop the song the same way the stop command does. Then I keep rendering until the output stays below kSilenceDbfs for a 10 ms window, or until kReleaseSeconds runs out. A fixed tail would either waste time or cut notes off; detecting silence avoids both. Every render then ends with a short fadeOut down to a final frame of silence. Clips shorter than the fade need care, so I clamp the fade length to the frame count and guard the divisor.

I'll also split out renderSong, which fills a vector it is given with the samples, so callers besides the WAV writer can reuse it. The CLI's own renderToWav should apply the fade too, and needs a passes option.

Tests should check three things. First, that the pass length is the pass count times the song's ticks. Second, that the release tail stops at silence or at the cap. Third, that the final frame is zero.